When the program stops in the middle of a cycle, through a crash, a kill or a power loss, the daily protocol, the debug log, the statistics and error tables, the .err reports, the index and the moved files can disagree. A file may have a durable report but still lie in In, and then be taken a second time. A count or protocol line may be lost or written twice. What is wanted: every file taken, accepted or rejected, has its move, lines, counts, report and index entries happen exactly once, even across a stop, and the next start completes whatever was left unfinished.

Today only rejected files are batched. `Reject` puts a `RejectedFile` into `m_reports`, a `ReportBatch`. Once that report is durable, `FinishRejected` tells the view and calls `Move`. Accepted files move directly. The logs are streams written as lines come in, and the counts go into the tables as they happen. Nothing records what was intended before it is done. A stop at any point between the report, the move, the protocol line and the table rows leaves partial state, and the next start cannot tell what happened. That gap is the cause: the effects of one file are several separate writes with no shared record behind them.

I want to decide everything first and then apply it. A `DecisionBatch` collects both accepted and rejected files as `Decided` entries. When it is due, it turns the pending files into a `GroupRecord`. That record holds each file's chosen target name, its report name, the report text and regs tables, the protocol and debug bytes claimed from the `CycleLog`s at known offsets, and the count rows. The record is appended to a `CycleJournal` before any of it takes effect. `CycleLog` stops writing through a stream and keeps its pending text. `Claim` hands over that text together with the offset it belongs at, so a replayed write lands in the same place instead of being appended again. I could instead extend `ReportBatch` to cover accepted files. But it would still apply effects before writing down the whole group, so a stop would leave the same ambiguity.

On start, `ProcessIncomingFiles` opens the journal and calls `FinishStoppedCycle` before it lists In. That way a file a stopped program had already decided on is never taken fresh. The replay refreshes the tables, requires statist.dbf and errlog.dbf, and applies each decodable group. A record that does not decode is skipped, which is probably a torn tail. A file that was moved gets indexed through `IndexAgain`, since its reader no longer exists. Field tables are revalidated before the replay rather than after the listing. `m_batch` points at the cycle's batch only while `TakeFiles` runs and is cleared on an exception. `MoveOptionsFor` replaces `Move`, so a DEBUG copy failure still goes to the debug log and stops processing. `ParallelSync` lives on the cycle so its helpers persist across cycles.

Name choice has to be fixed at decision time and unique. A target tries the plain name, then `_1`, `_2` and so on. A report starts at `_1.err`. Names already taken by the folder or by the same group are skipped, so two files in one group cannot claim the same name. The batch is due at 16 waiting files or after 50 ms, so the view still hears of rejections soon.

Tests should stop the process after a journal append but before the moves, and check that a restart moves each file once and writes each protocol line, table row, report and index entry once. They should also cover a repeated replay, an undecodable trailing record, colliding names within one group, and a group holding only count rows.